The mirror's steps, such as refreshing the display or taking a line's amount, each take the whole engine. So any part of the core can write the receipt, the number entry or the finger tables, and nothing says who owns them. The mirror should own its loop state, receipt, number entry and finger tables and be the only thing that writes them. Its named steps should still be reachable one at a time, so the tests can drive them through the engine's mirror, with behaviour unchanged.

Today `RefreshDisplay(Engine&, fingerKey)` copies `entry.DisplayText()` into `panel.Display.Caption` and points the finger. `ExtractLineAmount(Engine&, line)` gathers the amount right to left, shows it through `NumberEntryWriter::ShowLineAmount`, writes the caption and adds the amount to the sale total with `AddClamped`. Both pull in the engine header only to reach a few fields. That coupling is the problem: the mirror's state lives in the engine, where every caller can touch it.

I am moving that state into a mirror object that the engine holds. The core then reaches it through a few calls, such as classifying and handling a received item and striking keys. The step helpers (`RefreshDisplay`, `ExtractLineAmount`, `ChooseRule`, `TakeBackTender`, `ShowSubtotal`, `Act` and the rest) take a narrow bundle of the mirror's own parts instead of the engine. I could keep `Engine&` and just document ownership, but that enforces nothing. Passing panel, entry, receipt and catalogue as separate arguments would bloat every signature. A small bundle keeps the helpers as they are, only renamed from engine to parts. Keeping the named steps as members of the mirror lets the tests still run them one by one.

The test file only has to change how it calls: `rig.test.engine.mirror.ExtractLineAmount(line)` and `rig.test.engine.mirror.RefreshDisplay(key)`. The assertions stay as they are. Extracting an amount still sets the entry's amount, its display text and the caption, and amounts and totals stay clamped within 32 bits. Refreshing still rewrites the caption and shows the finger every time, even for the same text after the finger was hidden, with `Dito.Left` at 7080 for "P" and 5400 for "y". One thing needs a look: `MirrorRig` must make `rig.entry`, `rig.receipt` and `rig.panel` refer to the mirror's own parts. Otherwise the setup through `NumberEntryForTest` and `ReceiptWriter` would write objects the mirror never reads.